The test helper that predicts which detections the worker keeps at default settings only looks at score thresholds. The worker, with strict faces on, also throws out detections whose landmarks do not sit like a frontal face. Because the helper skips that check, tests expect faces that the worker would drop, so the two disagree. The test side should apply the same plausibility rule as the worker, from one shared definition, so the rule cannot drift between copies. The worker's behaviour itself should stay exactly as it is.

Right now the worker file keeps its own private plausibility test in an anonymous namespace, `IsPlausibleFace(const Record&)`. It reads the box and landmark slots through local enums and rejects a record in several cases: the box height-to-width ratio falls outside 0.7 to 2.1, the eye spacing is under 0.18 or over 0.82 of the box width, the nose is not below the eye line and above the mouth, the mouth sits less than 0.16 of the box height below the eyes, the nose lies more than 0.18 of the width outside the eyes, or the two eyes differ in height by more than 0.45 of the box height. `CollectFaces` runs this test only when `strict` is set. The test helper `KeptAtDefaults` cannot reach any of it because it lives in an anonymous namespace, so the helper checks only the score threshold.

The fix is to move the test into the `zol` namespace next to `ToFrameCoordinates` in the detection mapping module, taking a raw `const int16_t*` record. Both the worker and the tests can then call the same code. A raw pointer fits better than the worker's `Record` array type, because the test side holds a `FaceRecord` struct and the mapping header already works with raw 16-short records. Copying the function into the test file would fix today's mismatch but bring back the drift risk, so I avoid that. The local enums exist only for this function, so they go with it. The worker then calls `zol::IsPlausibleFace(record.data())`, and its behaviour stays as it is, provided the moved body stays the same, including the float arithmetic and the guards that swap in 1 for a zero or negative width or height.

On the test side, `KeptAtDefaults` copies `kFaceDetectRecordShorts` shorts starting at `&f.score` into a local buffer and runs the plausibility test before the score threshold. That only works if `FaceRecord` lays its fields out contiguously in record order, starting at `score`. That layout needs a look, and probably a static_assert on its size.

Tests should cover these cases: a frontal face that passes, a record with the nose above the eyes that fails, a box with an extreme aspect ratio that fails, and a zero-width box that does not crash. They should also check that `KeptAtDefaults` now matches what the worker keeps when strict faces are on.